When "Save As" targets a folder that no longer exists, the user must see why the save failed and be told the tournament was not saved. The window should still belong to its original file, with the same title and the unsaved change still pending. The file on disk must stay untouched, so a failed save never loses work or misleads.

The journey test opens the same tournament twice and already checks how the two windows behave around saving. It has no check for a Save As whose target path cannot be written. I want that failure pinned down end to end. The user picks a path inside a folder that does not exist, and two messages should follow in order. The first is the system-level "Не удалось сохранить турнир в файл «…" with the reason. The second is the program's own "Чемпионат не сохранён в файл «…»". After both, m_second must still be modified, its m_strTournamentPath must still be m_path, and its frame title must still be "Чемпионат " plus m_path.

The risk is that the save path adopts the new name before the write succeeds, or clears the modified flag anyway. Whether the save code really behaves this way still needs a look. The test reads the bytes of m_path first and compares them afterwards, so a failed write cannot silently overwrite the original. I match the first message only by prefix because the OS reason text varies. The file answer is queued through Prompts so no real dialog appears.